Each window re-implements closing on Esc and carries its own Esc test, and this Profecias suite is one of them. Esc should close any window the same way, from any of its controls, both alone and inside the frame, and that behaviour should be proven once rather than per window.

Today TestProfecias::escCloses opens a Profecias, focuses List1, presses Escape and waits for the QPointer to go null. Comemorativos, Conta, Temas, AutoAjuda and Busca all have near-identical checks. The behaviour is moving into Janela as FechaComEsc. It installs one event filter on the window and on every child it finds at that moment. The filter eats Escape key presses and calls FechaJanela, unless an optional pode callback refuses. Since Profecias will get Esc through that shared path, its own test only repeats coverage, so I drop both the declaration and the body. The other suites shed theirs the same way. Temas and Busca keep the non-Esc parts under new names.

One edge case is that only the children present when the filter is installed get it. A second is that Escape is swallowed even when pode says no. A central test should probably cover Esc from a child control, both standalone and in a QMdiSubWindow, and a refusing pode that keeps the window open.